When the background settings sheet is switched from sky presets to background images, the type popup often shows no item chosen. This happens even though the window renders with one of the images. The popup should show the image that is actually in use, so the sheet matches the window.

Today the sheet binds sheet.popupItems and sheet.selectedItem separately. The popupItems follower calls type_->Clear() and then appends the new strings. Clearing the wxChoice drops its selection. When the mode changes, the model swaps the list. If the selected index in the new list is the same as in the old one (for example the first sky preset and the first image, both at 0), selectedItem probably announces no change. Its follower never runs, so the popup stays blank.

I can't rely on selectedItem firing, so the simplest fix is to have the refill reapply it. After appending, I read sheet.selectedItem.get() and call SetSelection only when the index is at least 0 and below GetCount(). That way a -1 or a stale index doesn't go wrong while the lists are switching. The lambda needs to capture sheet by reference, so sheet must outlive the bindings, which is probably true and worth confirming. A test should set the first texture while the sky is ClearSky, open the sheet, switch to Image mode, and expect the selection to be 0.